The script chunk source is a process-wide global that the benchmark fixture sets with SetScriptChunkSource and must clear by hand when it is destroyed. The fixture should get its empty shared chunks the same scoped way it already gets the script API, so the setting is undone automatically.

Today BenchGame's constructor calls SetScriptChunkSource with a lambda that clears the text and returns true. The destructor resets the thinker and the game, then calls SetScriptChunkSource(nullptr). Separately, a HostScope member installs the host with install_script_api set to RegisterLuaExtensions. Elsewhere the chunk source is becoming a host field, script_chunks, so the global setter is going away. Keeping two mechanisms with different lifetimes is fragile, and a missed reset would leak the source into later runs.

I am adding a static BenchHost() that starts from TheHost(), sets install_script_api and script_chunks, and hands the result to the HostScope member. HostWith can only set one field, so I copy and edit instead, the same way GameTest does. HostScope restores the previous host when it goes away, so the manual call in the destructor is no longer needed. The destructor body resets the thinker and the game before any member is destroyed, so the host is still installed while they are torn down. The benchmarks need no new test, only the same empty-chunk behaviour as before.